The lane-based recalculation is slower than it has to be. Every step of a pass masks its store by which lanes are still going, checks whether the new value is finite, and branches on that check before the next step. In almost every run no lane ever fails, so this per-step work is wasted. The common case, where every lane stays finite, should run with plain stores and a single check at the end. The results must not change: per-lane status codes, lanes that drop out at the step that failed, and inactive lanes left as they were.

Right now RunLanes builds a LanePass and runs EntryModeSteps or NormalSteps on it, depending on entryMode. Each Set increments the step counter and reads the old block. It selects between the new and old values by going_, unless allGoing_ lets it skip that. It stores the result, computes value - value == 0 to find non-finite lanes, and branches with AnyLane. The failure branch is marked unlikely, but the mask arithmetic and the select are still on every step's path. The load is LanePass's public operator[], and the store helper and AsMask are private members of LanePass.

What I want is an optimistic pass. A second store type, FastLanePass, stores every step's value unconditionally into values_. It ANDs each step's finiteness into one running mask and records which cell each step wrote. To undo the pass, it saves the cell's previous lanes into a separate LaneValues kept buffer before overwriting. Once the steps finish, RunLanes checks whether any active lane failed. If one did, it takes the whole pass back on all lanes and reruns it with the existing LanePass, which produces exact per-lane statuses and the stop-at-failure stores. If none did, the only thing left is inactive lanes: the fast pass wrote them too, so I take back just ~lanes. A failure on an inactive lane is ignored, which is correct because those lanes are restored anyway. The success path returns a default LaneStatus, which probably means all-zero status, matching what LanePass would report with nothing failed. I still need to confirm LaneStatus{} really is that.

One subtlety is that a cell might be written by more than one step in a pass. The comment I'm writing assumes each step stores its own cell once. If that ever broke, the second save into kept_ would overwrite the true original, so it's worth checking the step lists. Undo also walks cells_ forwards, which is only right if the cells are distinct. cells_ is sized kTableSize, which bounds count_ on the same assumption.

To share code, I'm moving the load, store and mask helpers out of LanePass into free templates: LoadLanes, StoreLanes and AsMask<Mask>. Both store types use them. LanePass's operator[] becomes a call to LoadLanes, and its private Store and AsMask go away.

I'm also splitting RunLanes on a compile-time kEntryMode, so that statusBase and the choice of steps are constants. Picking the steps goes through an always_inline RunSteps helper with if constexpr, not a lambda, because a lambda could end up as an out-of-line call outside the AVX2-targeted code. The old signature with a runtime entryMode stays as a small dispatcher.

Tests should pin down four things: a pass where all lanes stay finite matches the old results bit for bit; a pass with one lane going non-finite at some step gives that lane the same status code and leaves the same values as before, with the other lanes untouched by the rerun; inactive lanes are never modified in either path; and both entry mode and normal mode get covered.